The simulated host's tests each build their own scratch directory and their own helper for reading a file back. The state-file tests and the daemon tests carry near-identical fixtures. One shared fixture and reader in the common test header would remove the duplication and keep the tests consistent.

Today the shared test header offers a client wrapper, a host with its own provider, and a label helper, but nothing for files. The state test defines StateFileTest, which makes a directory with mkdtemp under the temporary directory, removes it in TearDown, and has a static Contents reader. The daemon test repeats the same SetUp/TearDown under DaemonTest with a free-standing Contents. The daemon fixture also has a RunDemo helper, which I will inline at its one call site so that the fixture can become a plain alias.

I'll add an inline Contents and a ScratchDirTest fixture to the header, along with the includes they need: cstdlib for mkdtemp, filesystem, fstream and iterator. The helper must be inline because the header is included by several test files. The directory pattern gets a neutral "tavo-test-" prefix. SetUp keeps the ASSERT_NE on mkdtemp, so a failure to create the directory stops the test early. Each test file then aliases its fixture name to ScratchDirTest and drops the includes it no longer uses. The tests should still find dir_ empty at the start and fully removed afterwards.